A query's members (sentiment, session_id, since/until, exclude terms, weights, kinds, vector values) are checked in the Python binding but not again by the core when the query runs. The messages can also differ. Both paths should apply the same checks with the same messages, so a bad query is rejected the same way however it arrives.

Today `validate_query` in the core only looks at a blank text, a max_results of 0 and a text over 100KB; `Knowledge::query` then checks the vector against the store's dimension. The binding's `check_query_fields` repeats the rest by hand: sentiment finite, session_id not blank, since not later than until, no empty exclude term, and weights finite, not negative and not all zero. Anything that reaches the core some other way skips those checks. The binding also raises them as kovra.InvalidInputError with its own messages, not the store's "invalid input: ..." form. I'll move these into a core function, `validate_query_fields`, which `validate_query` calls last. The binding then calls the same function when it builds a query and raises its Status through `raise_error`. That way one set of checks and one set of messages serves both paths.

The binding keeps only what belongs to conversion: the match word, the kind words and the weights count of three. The core adds two kind checks, one for an empty kinds list and one for a kind no query can find. Episodes get the matching treatment through `validate_episode_values`. Tests should pin the order of the checks and the exact messages, from both the binding and a direct store call.